The backup reader goes straight to the real filesystem and SQLite for everything: directory listings, existence checks, Info.plist and Manifest.plist, the Manifest.mbdb bytes and the databases. Because of that, a test cannot put fake or failing backup folders in front of it. I want every one of these accesses to be replaceable in tests, with the real behaviour kept as the default. I also want the detailed log to say so when the backup directory was counted but then cannot be listed.

Right now the reader calls platform::listDirectory, platform::isDirectory, platform::fileExists, platform::Plist::fromFile and platform::readFile directly. SQLite opens files through a local openReadOnly helper, so no test can simulate a vanished folder, an encrypted Manifest.plist or a database that fails to open. I will put all of these accesses behind one environment object that the reader keeps as a non-owned pointer, and it defaults to the real one. That way the controller's existing construction keeps working unchanged. The same environment has to reach SQLite (through a setter, so existing call sites keep the default), RepeatedQuery and checkLayout, because a fake that covers only the listings would still let database opens go to disk. Passing one object down, rather than swapping out free functions globally, keeps tests independent and leaves threads alone. The header comments must say the environment has to outlive the reader and the SQLite objects. The places where the reader builds those objects from the environment still need a look.

There is one behaviour gap. extractPlatformContents lists the directory twice: once to log a count, then again to iterate. If the second listing fails, it silently returns. I will note that in the detailed log, but only when the first listing succeeded. A directory that was never there stays quiet, because that is the normal case of having no backups. Tests should pin down three things: no note when both listings fail, exactly one note when only the second fails, and that a fake environment's plists and files drive the encryption skip and the choice between Manifest.db and mbdb.